The retro scan-line effect is drawn today as one solid line for every other row of the screen, about 240 lines per frame, each queued as its own quad. We want the same effect from a single call that covers a rectangle and darkens every other row of it. It must leave exactly the pixels that the row-by-row lines leave, work for rectangles that start on odd or even rows or reach past the screen edge, and not change the caller's blend state.

Today draw_scanlines and the front-screen code in draw_front set blend_solid and then loop over rows starting at y=1, stepping by 2, calling draw_line once per row with the last pixel included. Each of those lines becomes a separate quad through the local quad helper in the drawing code, which always takes the current draw state's blend. I plan to emit one quad over the whole rectangle with its own blend mode, backend::blend_alternate_rows. That mode is handled like mode 2 in apply_blend, with blending off, but it uses a rows program that probably drops every other fragment row. The parity of the starting row goes into the u coordinate as y & 1, so the shader can tell which rows to keep.

To make this work, quad has to accept a blend override and return its vertices so I can write u afterward. The new mode number sits above blend_pair_alone, so flush can no longer pick the pair VAO with `>=`. A range check, in_pair_queue, fixes that. Since the quad ignores the caller's blend, the state stays as set. The test fills a banded backdrop, draws the old line loop, then calls the new function under blend_light and compares every pixel. It covers a full-screen case from row 1, an offset rect starting on an even row, and one hanging past the top-left edge. It also checks that the blend state is unchanged afterward.